The HTML export tests check every golden case twice, in two separate tests. One renders the whole page without analysis and compares it to the golden file. The other renders it with the makeable-contracts analysis and compares it after stripping the per-deal tables. The loops are near copies, and they do not check the same things: only the first checks printing and hints, and only the second counts tables. I want one test that covers each golden case with analysis off and on and applies the full set of checks to both, so the two paths cannot quietly drift apart.

Right now HtmlExport.WholePagesMatchTheGoldenFiles walks kGoldenCases with the plain fixture. It sets language, showDlrVul_, statsWithHtml_, gifLocation_, line1_ and line2_, resets printed_, and exports to Page(name + ".htm"). Then it compares the file byte for byte with Golden(c.golden) and expects printed_, no messages and no hints. HtmlExportAnalysis.EveryDealOfTheGoldenPagesGetsItsTable repeats the same setup under the analysis fixture. It removes the rows built by Rows() with Without() and counts how many tables it removed (expecting 4). It then compares the rest to the same golden and checks that messages are empty. It never checks printed_ or hints. Because the two copies are separate, a change to one can leave the other behind.

I want a single loop in HtmlExportAnalysis with an inner pass over analysed false and true. The analysis fixture presumably wires awaitAnalysis_ to a callback that waits and returns the analyser. I copy it into a local std::function before the loop, then for each pass set awaitAnalysis_ to either that copy or nullptr. That turns the analysis off without needing another fixture. The check then becomes uniform: strip with Without() and expect tables to be 4 when analysed and 0 otherwise. When no tables were found, Without() should presumably leave the page untouched, so the unanalysed comparison is still effectively byte for byte. I need to confirm that Without() really returns its input unchanged on no match. If it does, the analysed path also picks up the printed_ and hints checks it lacked. SCOPED_TRACE moves inside the inner loop and appends " analysed", so a failure names which pass broke.

File names have to differ per pass, or the second export overwrites or collides with the first. So the analysed run writes to name + "A.htm". printed_ is reset before each export so the assertion means something for both passes.

One edge case is the existing counters after the loop. waits_ is expected to equal the number of golden cases, and solver_.tableCalls is expected to be 1. With analysis off, awaitAnalysis_ is null, so the export should not wait at all. The wait count therefore still matches one per case, coming only from the analysed passes, and the solver still runs once. I should confirm that a null awaitAnalysis_ really skips the wait in the export code rather than calling it. Otherwise waits_ would double. The Rows() prefix still depends on whether gifLocation_ is empty, as before.

Finally I delete the plain-fixture test, since its coverage now lives in the combined one. The fixture comment ahead of the new test should say what it pins down: each golden page matches exactly with the makeable contracts off, and with them on it is the same page plus every deal's table.